The per-frame lookup of a module state's modules is slower than it needs to be. Every call reaches into a heap array whose entries also carry each module's path and logging flag, though the frame only needs the resolved module. Most states hold one or two modules, so those should be readable from the state itself. Adding, removing and resolving modules must keep working as they do now.

Today `GetModule(i)` indexes `modules_`, an `nArray<Entry>`, and reads `e.module`. Each `Entry` packs the `nRef<nModule>` together with the `nString` path and the `logged` flag, so the hot read probably pulls path data into cache along with the pointer and always goes through a heap allocation. The state's own fields are also ordered with `name_` first, ahead of `enabled_` and `time_`. I want the resolved references stored apart from the paths. The first two live in a small fixed array inside the state, and any further ones go in a separate `nArray<nRef<nModule>>`. An accessor `RefAt(i)` picks the right one. Entries keep only the path and the flag. I also move the fields the frame touches first to the top and push `name_` down. I keep the inline count small rather than making every reference inline, since most states hold few modules.

Because references and entries are now two parallel stores, everything that changes the list must keep them in step. `AddModule` appends an extra reference once the index reaches the inline count. `RemoveModule` shifts the later references down by one, then drops the last slot, erasing it from the extras or invalidating it inline. `resolveSlow` takes the index instead of an `Entry&` so it can write through `RefAt`. A test should add three modules, remove the first and the middle one, and check that each remaining `GetModule(i)` returns the module for its path. It should also check that a removed reference slot re-resolves from its path rather than holding a stale module.